When a staff's tablature is read back from a file, the struct assignment overwrites the tablature record's renderer slots with whatever sits in the freshly read struct. The file stores no such slots, so the loaded tablature loses its renderers. The slots installed for the record's kind should survive loading, so loaded tablatures draw like new ones.

Today LitListes reads a Tablature into the local tab, asks NewTablature for a record of tab.kind, and then copies the whole struct with **t = tab. That copy includes the vecteurs field. The file never fills vecteurs, so the record ends up with whatever tab held. The slots NewTablature set up for that kind are lost, probably installed through InitVecteursTablature. I still need to check that path to confirm what NewTablature installs.

The fix is to save (**t).vecteurs before the assignment and put it back afterwards. I could instead copy the persistent fields one by one. That is fragile: any field added later would be silently dropped. I could also call InitVecteursTablature again after the copy, but that repeats setup NewTablature already did. Nothing changes when t is null, and drum and lyric staves are still skipped. A test should load a file with a tablature staff and check that the record's vecteurs match those of a freshly created record of the same kind.